Every shared string read from an XLS file carries two byte vectors, one for rich-text runs and one for phonetic data, even though most strings have neither. This makes each string larger than it needs to be on big workbooks. The memory cost should go down. Rich and phonetic strings must still keep their runs and phonetic bytes exactly as they are stored.

Right now ReadRichString fills TXlsString::Runs and TXlsString::Phonetic straight from the cursor. Each of these is a std::vector member, so every string pays for two empty vectors inline. Plain strings make up the usual case, so that space is mostly wasted. I'll move both vectors into a nested TFormatting struct held through a unique_ptr. Plain strings then carry only a null pointer. A pointer is cheaper than a std::optional, which would still reserve the vectors' space inline. Readers get Runs() and Phonetic() accessors that return an empty span when Formatting is null, so callers don't have to test for null.

In the reader, I allocate Formatting when RunCount > 0 or phoneticSize > 0. Then I read both blocks, and either one may be zero bytes. I assume cursor.Bytes(0) simply returns an empty vector, but that needs a check. Anything that used the old members, such as writers or comparisons, probably needs to switch to the accessors. The existing test should read runs {1,0,5,0} and phonetic {1,2,3} through the new accessors. A plain string should give empty spans.